The helper header that runs trussmill-cli in tests has grown a general shell runner and a scratch-folder shortcut that only some test files need. Meanwhile each test file writes its own small file-writing helper. The shared header should hold only running the CLI and the small file helpers the tests share, and each test file should own its extras.

Today this test file defines its own write(path, text), a binary ofstream, in its anonymous namespace. It also leans on the shared header for scratch, which builds a "cli-" prefixed scratchFolder name. I am moving an identical write into the shared header, at its end after example. A local copy with the same signature would make unqualified calls ambiguous, so the local one goes. The header also stops exporting scratch and runCommand. I give this file its own small scratch with the same "cli-" prefix, so folder names stay as before. The report tests do the same, keeping their own runner for poppler's tools. The cli runner keeps writing to a "cli-runs" folder, which is what scratch("runs") produced before.

This file should include what it uses itself rather than relying on the header: the POSIX and cstdlib headers, file_paths.h, and probably scratch_folder.h for scratchFolder. Behaviour should not change, so the existing CLI tests passing unchanged is the check. That covers refusing malformed files without writing anything, grading a folder, and the exports.